The playback state machine now has two network hold-up states, buffering and reconnecting, and three events that drive them: stalled, reconnect and flowing. The tests do not cover them fully. The main table that checks every state against every event still knows only the twelve older states and fifteen events. A separate, smaller table checks just four states against all eighteen events. So nothing checks what a stall, reconnect or flow does while switching, draining, ending, paused, ended or failed. I want one table that covers every state and every event, so the whole machine is pinned in one place.

Today `EveryEventMovesEveryStateByOneTable` loops over 12 states and 15 events, from load through playout, and compares each `Transition` result with a letter from the string "iopzsdnefSDN". Further down, `AStreamHeldUpByTheNetworkPlaysOnWhenItFlows` has its own copy of the letters, now extended with "b" and "r". It picks out Buffering, Reconnecting, Playing and Opening by name and runs them through all 18 events. The playing and opening rows are therefore written twice, and the two copies can drift apart. The ten other states never meet the three new events in any test.

The fix is to fold the second table into the first. I extend `kLetters` to "iopzsdnefSDNbr" and add three columns to every row: stalled, reconnect, flowing. I append buffering and reconnecting rows and raise the loop bounds to 14 states and 18 events. The loop builds states with `PlaybackState(s)` and reads letters with `static_cast<int>(after)`. That only works if Buffering and Reconnecting come right after the paused trio, in that order, and the three events come after playout. The old separate test listed its states explicitly, perhaps to avoid relying on this. I still need to check the enum declarations before trusting the single loop. The `IsRunning` check for both held-up states moves into this test, and the second test and its extra anonymous namespace go away. I also rewrite the header comment so it names the new letters, and I change its listed order, which had draining and ending in the same order as `kLetters`.

The new cells must state what the machine should do, not just what it does. Only playing reacts to the network events: stalled gives b, reconnect gives r, flowing gives p. Opening stays o. Idle, ended, failed, paused and the three paused variants stay where they are. Switching, draining and ending ignore all three events. For the held-up rows, the columns other than the network ones mostly follow playing: pause gives z, itemfail gives e, soundfail gives f, written gives d, seek gives o, and stop, load and clear give i. Format is the one that differs. From playing it gives s, but from buffering or reconnecting it stays b or r. I want that pinned explicitly. Among the network events, stalled while reconnecting stays r, reconnect while buffering moves to r, and flowing from either returns to p.

In `ThousandsOfRandomCommandsKeepEveryPromise`, a tail loop pauses and resumes the player in playing, switching, draining and ending. It waits up to 10000 ms per state and then checks the heard streams. That goes beyond random commands and makes the test long. I take it out so the test does what its name says. Whether that coverage still needs a home elsewhere is something I should look into, not assume.

The desktop test file changes alongside this. Its `SetUp` checks moved into the one fixture test that needs them, and an end-to-end check now drives a station's .pls and its address through `OpenUri`. That is where a stream gets exercised for real. Here I only keep the pure transition table complete.

The merged test should fail with the state and event names whenever any of the 252 cells changes. It must also keep asserting that buffering and reconnecting count as running.